When many messages arrive in a burst, some are lost. While the program is busy speaking and handling the queued messages, new datagrams pile up in the kernel's small receive buffer and overflow it. Every message in a flood should reach the queue and be handled.

Today drain() reads everything pending on socket_ into queue_ and then calls schedule(). After that, work() handles up to kBatch entries in one go. Handling a message can take a while, since it may be spoken. During that whole batch nobody reads the socket, so a flood can fill the kernel buffer and datagrams get dropped. The fix is to empty the socket before each item in work() as well as when the socket signals. I split the reading loop out of drain() into drainSocket(). drain() calls drainSocket() and then schedule(), and work() calls only drainSocket() on each iteration. Calling schedule() inside the loop is not needed there, and the existing busy_ flag already guards re-entry.

Reading in the loop alone does not help while one message is being spoken, so the bind code also asks for a larger receive buffer on RecSock. Another cause of slowness is that each historyChanged signal redraws the history box. A short single-shot timer in Messaging should merge a burst into one redraw. The datagram size check and the handling of invalid datagrams stay exactly as they are. A test should send more datagrams than one batch while handle() blocks, and check that none are lost and that they are handled in arrival order.